When a package is installed, its symlinks are checked against its own links only. A target that goes back up after naming a folder, such as "../p/up/..", or a link whose folder is really another package's link, can still lead out of the installation tree. Which way it goes depends on what other packages are present and on install order. Such packages should be refused, both at install time and by the verify tool, so that no link can end up pointing outside its directory.

Right now checkPackageLayout accepts a link when it splits into a data path, does not pass through another of the package's own links, and its target stays inside the tree according to targetStaysInTree. That last check only follows this package's links. If the target names a folder and then climbs with "..", and another package has put a link at that name, the climb starts from wherever that link leads. No check of this package can see that. landsInside has the same blind spot. places.allows only looks at where the link itself is written, not where its target leads from the folder the link actually sits in on disk.

I could try to model other packages' links, but they may arrive later, so that check has no stable answer. Instead I will reject any target that holds a ".." after a name. A target that only starts with ".." meets links only on its way down, and each of those was judged on its own. That rule goes into pkgverify as climbsAfterAName, used by checkPackageLayout and by checkSymlinks in the verify tool. At install time I also swap in a PlaceCheck::allowsLink. It resolves the target from the link's folder on disk and requires the result to stay below the root, which covers a link placed under a folder that another package's link redirects.

Tests should pin down that "a/../b", "../p/up/..", and backslash-separated forms are refused, while "../../x" and "./a/b" pass. Empty and "." components should be ignored. A link placed under a foreign link that points elsewhere should fail landsInside.